The JBIG2 test encoder header, and the decoder, scanner and tests that go with it, are out of step with the project's clang-format style. Long parameter lists and expressions wrap at an earlier column than the formatter would choose. Trailing comments are padded to inconsistent columns. Template heads sit on their own line, and one include is out of order. As a result, running the formatter gives a noisy diff. The files should match the formatter's output exactly, with no change in behaviour, so that later real edits stay readable in review.

In this header, the GenericRegion signature is wrapped by hand well short of the configured line limit, and the EncodeGeneric template table is not laid out in the aligned columns the formatter gives it. The trailing comments in PageInfo are also aligned one column further right than the formatter puts them. Nothing here is wrong functionally. The code simply differs from what clang-format produces. The decoder, the segment scanner, the header with sJbig2GenericHeader and the test file have the same kind of drift: early breaks in signatures and boolean conditions, short template declarations split across lines, padded comment columns, and "jbig2generic.h" included before "jbig2encoder.h" when sorting puts it after.

I will run the formatter over these files rather than re-wrap lines by hand. That way the result is exactly what the tool would produce, and it stays stable on the next run. The kTemplates table needs the most care. Its values, and their order as x,y pairs with the 'A' markers, must stay exactly as they are. Only the line breaks and the column alignment inside each braced row may change. The same applies to the kH2Input bytes in the test, which are rewrapped but must not be reordered. Swapping the two includes should be harmless, since each header ought to stand on its own, but I will still confirm the test builds after the swap.

No test changes meaning. The existing round-trip test over every template, AT position and width, the T.88 H.2 MQ check, and the refusal cases are what show that nothing moved. They should pass unchanged. A second formatter run over these files should then report no differences.